Reading the timestamps the server sends is slow. Every refresh of the yard view parses thousands of them, and each one goes through Qt's general ISO date parser at least once. It often goes through twice, because the text is first tried with a "Z" appended. Please make the common server form, "yyyy-MM-ddTHH:mm:ss" optionally followed by "Z" or "±HH:mm", cheap to read. The result must be exactly what LerDataHoraIso returns today for every input. That covers the instant, invalid dates and odd forms, a text without a zone meaning UTC, and the value coming back in local time.

LerDataHoraIso trims the text, then calls QDateTime::fromString with a "Z" appended. Only if that fails does it try the bare text. A result with no zone is treated as UTC, and the value is converted to local time. For the form the server writes almost everywhere, that is a costly general parse, and for zoned texts the first attempt is usually wasted before the second succeeds. I want a hand-written reader for exactly the server's form, sitting ahead of the existing path. It checks three lengths: 19 characters, 20 ending in "Z", or 25 with a "±HH:mm" offset. It checks separators at fixed positions and that every field is ASCII digits. I considered tuning the fromString calls, or dropping the "Z" retry, but either changes behaviour somewhere. A narrow reader that returns nothing for any doubtful text keeps every edge case with Qt.

The risk is divergence. The rules are that hour, minute and second must stay within 0–23 and 0–59. Offset hours must stay within 0–23, and offset minutes within 0–59. The date must pass QDate::isValid, so "2023-02-29" fails. Anything else I don't recognise, such as a lowercase "t", a space separator, "+0300", fractional seconds or a "+" year, is left to the old code rather than decided here. The instant comes from the Julian day minus the epoch, plus the clock seconds, minus the offset. It is returned through fromMSecsSinceEpoch with Qt::LocalTime, so the result stays local as before. Years before 1970 and year 0 have to work out arithmetically.

The test should not hard-code expectations. It should replicate the old algorithm inline and compare against it across a spread of inputs. These include leap days, pre-epoch dates, "0000" and "9999" years, extreme offsets, 24:00 and 60-minute or 60-second values, "-00:00", bad offset separators, non-digits and trailing garbage. The test asserts the same validity and the same msecs since epoch. It also asserts that valid results carry Qt::LocalTime.